The model editor reads a .zrm file in its own way, not the way the engine reads it. So the editor can open files the engine would refuse, or refuse files the engine would take. Opening a file should follow the engine's reading rules exactly. When the engine rejects a file, the user should get the usual load warning and an empty model.

Right now loadFile reads the path with HN::SystemTools::readTextFile and passes the UTF-8 bytes to loadModel. That reader is not the one the engine uses, so whatever the engine does at read time never happens in the editor. I'll route the read through ZR::ModelFactory::readDescriptor, giving it a context string so the engine's messages name the editor's load path. That read can throw HN::Exception, and it throws before loadModel's own catch blocks ever run. So I catch it in loadFile, show e.message() with a full stop added, fall back to newModel() and return. That matches what already happens when loadModel returns false.

Both failure paths should show the same dialog. I'll pull the QMessageBox::warning call with the "Problem Loading Model" title into a small helper and use it from both places. I'll keep readDescriptor inside its own try rather than widening loadModel's, because loadModel also takes raw descriptors from other callers. A test should probably check that a file the engine rejects leaves the editor holding a new, empty model and not a half-loaded one.